Several test files each define their own small helper that subscribes to the log and collects console lines, so a test can check which warnings were written. The copies are nearly identical: a mutex, a vector of lines, and a console layer with a fixed width and a zero clock. They differ only in width, filter and query helpers (count, matching, text). This duplication drifts and makes each new test that checks logs start by copying boilerplate. The gateway tests should use one shared log-capture helper from the log library instead of their local class, with unchanged test behaviour.

In this gateway test file, a local LogCapture class builds a log::Subscriber with a default log::Filter and a ConsoleLayer. The layer reports a width of 400 and a zero clock, and it appends every line to a vector under a mutex. The tests read it through count(text), which counts lines containing a substring. Other test files keep their own versions: a Warnings struct, a LogCapture struct with width 200, a CapturedLog that parses a filter string and offers matching(), and fixture members with the same mutex-and-vector setup. The widths and filters differ, so the shared helper needs to take both as arguments.

I am moving all of this into one log::CapturedLog in the log library, built from a filter string and a width, and exposing lines(), count(), matching() and text(). Every caller can then keep its old query calls. Here that means constructing it as log::CapturedLog capture("", 400). The empty filter string should probably act like the old default Filter(), so nothing is dropped that used to be captured. I still need to check how Filter::parse handles an empty string. The storage tests passed "trace" by default, so the shared default has to fit them too. The width stays 400 here so long warning lines wrap exactly as before.

In this file the local class goes away, the capture header gets included, and the two uses change: RetryWaitsAndHoldsOnePermit and RefusedAddressesAndBodyLimit. The other files switch to aliases or members of the shared type. No new test is needed. The existing assertions, such as a count of 1 for "the service address is refused", should still pass, which confirms that the filter and width match the old ones.